The two confirmation dialogs in the cleanup tab, one for emptying a whole table and one for emptying the selected tables, are still plain Qt dialogs. Most other dialogs in the application already use the framed card style with shared margins. These two look out of place. They should match the rest: same framed look and same inner margins. In the selection dialog, the long acknowledgement check box sentence must stay whole and must never be cut off once it sits in the card. Irreversible deletions deserve dialogs that look consistent and are fully readable.

In the cleanup tab, `dialogViderTable` and `dialogViderSelection` each build a bare `QDialog`. They set an object name, a window title and a minimum width of 460, then lay out a warning header, text, the `compris` check box and buttons in a `QVBoxLayout` with default margins. Many other dialogs already derive from `DialogCadre`, and they are being moved onto a shared `DialogCadre::kMarges` value instead of hand-written 24/20/24/16 margins. The import result dialogs are getting the same treatment. These two are the remaining odd ones.

The simplest route is to build a `DialogCadre` in place of the `QDialog` and set the root layout's margins to `DialogCadre::kMarges`. The functions still return `QDialog *`, which probably works because `DialogCadre` appears to derive from `QDialog`: `DialogCompte` connects to `&QDialog::reject` after switching its base. Callers therefore need no change, and object names and titles stay the same for tests. The `<QDialog>` include can go, since the `dialog_cadre.h` header brings it in. I keep the existing hand-built header with `ElementsPage::icone` and `gras` rather than switching to `DialogCadre::enTete`. That keeps the error-coloured warning icon and limits the change to framing and margins.

The check box is the tricky case. A `QCheckBox` does not wrap its text. Inside a card whose width comes from layout negotiation, its sentence about permanent deletion could end up truncated. I set its horizontal size policy to `Minimum` and leave its vertical policy as it is. That way the check box never shrinks below its hint, and the card grows to the sentence's width in whatever font the card's style polishes it with. I add a short comment explaining why. The 460 minimum width still applies as a floor.

A test should open `dialogViderSelection` with a few table names and check that the `compris` check box's width is at least its size hint. That confirms the sentence is not clipped. It should also check that the layout margins equal `DialogCadre::kMarges`, and that `dialogViderTable` likewise produces a `DialogCadre`.